The one-pass JSON rewrite cannot be told to refuse text nested deeper than a caller's own limit. Callers such as the calendar reply handling have to walk the text once beforehand with ExceedsJsonDepth and only then rewrite it. I want the rewrite to take a depth limit of its own. The fuzz target should check that the rewrite refuses exactly what nests deeper than that limit, so the rewrite and ExceedsJsonDepth are held to the same rule.

Today the fuzz harness measures a parsed document's depth with JsonDepth. It checks that ExceedsJsonDepth(text, depth) is false and, when depth is above zero, that ExceedsJsonDepth(text, depth - 1) is true. RewriteJson has no limit of its own beyond the parser's fixed kMaxJsonParseDepth, so nothing ties its refusals to a caller's bound. I am threading a maxDepth argument through RewriteJson into the parser, capped at kMaxJsonParseDepth and defaulting to it. The harness should pin this down next to the existing ExceedsJsonDepth checks, on the same text.

I will rewrite unescaped into a throwaway wstring. The check is that RewriteJson with maxDepth equal to depth is ok, and that with depth - 1 it is not. I guard the second check on depth > 0, as the existing one is. The text is already known to parse, so depth is within kMaxJsonParseDepth and the cap on maxDepth never lowers the limit here. The header comment at the top of the harness should also say that the rewrite refuses exactly what nests deeper than it is told.